When the video pipeline fails on its own, the cast is left half-alive. The receiver never gets a stop, the control and audio links stay open, and the workers keep waiting until the host happens to call stopCapture. Also, any code raised between startCapture and setCallback is silently dropped, so a host that registers its callback just after starting can miss the one failure report it will ever get. A video failure should end the cast by itself, stopping the receiver cleanly where possible and closing both links. Every code raised before setCallback should reach the host exactly once.

Today `notify` takes the callback lock, reads `m_callback` and returns when it is null. A code raised before the host registers is therefore lost. For `notifyOnce` it is worse, because the guard is not even claimed. `failVideoSide` clears `m_running` and `m_audioRunning`, wakes the consumers, notifies and releases. It sends nothing to the receiver and does not shut the links down, so the cast only really ends when the host calls `stopCapture`. `stopCast` in turn does its stop-command work only if `m_running` is still 1. It then races a failure that clears the same flag, and once a failure also tears the links down, both sides could end up doing link teardown at once.

For the lost codes, I keep them in a small list on the context while no callback is set. Registration stores the callback and flushes the list while holding the callback lock. That way a worker raising a code at the same moment waits and cannot be delivered twice or out of order. The once-guard is still claimed when the code is only queued, so a later once-only code is dropped. I bound the list at eight because at most one once-only code and one failure per audio thread can arrive before registration; the bound is only a guard. If callbacks are already closed, the pending codes are not delivered. A failed start reports through its return value, so it needs a way to discard the list rather than have a later setCallback replay a stale code.

For the self-ending failure, I make `clearFlag` report whether this call moved the flag from 1 to 0. Only the thread that actually ended the cast sends the stop and shuts the links down. A later failure, such as a send failing after the receiver quit, just notifies and releases, because the links are already closed or being closed. `stopCast` switches to a compare-exchange on `m_running` for the same reason. If it loses, it still calls `endWorkers` with no grace.

The stop command is only for the video pipeline's own codes, the positive ones. -1 and 0 come from the link itself, so writing to it is pointless. The stop must wait for the video send thread so it never lands inside a message body. If that thread is still mid-message after the wait, the command is skipped and the links are closed outright. A partial stop send now counts as failure too. Both paths share the wait-then-stop and wait-then-unblock steps, so I split them out of `stopCast` into `sendStopAfterMessage` and `endWorkers`.

Tests should pin down several things. A failure raised before setCallback reaches the host exactly once after registration. After a video failure, without any stopCapture, the fake receiver sees either MSG_STOP or a closed control link. Both the control and audio links end closed, within a bounded time. A later stopCapture still returns cleanly and does not sit through the grace pauses.